The fake engine used by the outcome tests can hold only one failure-reason text per engine call name. When a call such as ApplyOcr runs several times in one conversion, for example once per page, a test cannot give each call its own reason. The fake should accept several reasons per call name, so that tests can check how repeated failures are reported.

Right now `FakeEngine::reasons` maps a call name such as "ApplyOcr", "BeginCreationFromAppFile" or "EndCreationFromAppFile" to a single string, and every call with that name reports the same detail text. That is enough for the cases here, where one failure produces messages like "何らかのエラーが発生しました。 (no language data)". It cannot express a sequence of calls that fail with different reasons. I plan to change the map's value type to an ordered collection of strings, probably a vector, with entries used in call order. The fake's lookup code and its declaration in the test support code need the matching change.

Existing tests then wrap each single reason in braces. In the ApplicationPrintingEnds loop that means `{c.reason}` under the existing non-empty check, so an empty reason still leaves the map unset. I still have to decide what happens when there are more calls than entries: either reuse the last entry or report no reason. That choice should be pinned by a test. Another test should show that a single-entry list gives exactly the same messages as before, and one more that several entries come out in order across repeated calls.